The status-writing calls in the storage benchmark still pass status letters as raw strings ("N" and "S"). Status letters elsewhere are becoming a typed set of values, so the benchmark must follow. It should keep timing the same writes, so that figures stay comparable with earlier runs.

Two measurements in `Run` write statuses: "write: transaction status" and "write: bill status". Both alternate on `i % 2` between "N" and "S" and pass the letter as a string to `storage.SetTransactionStatus` and `storage.SetBillStatus`. The storage and monitoring code are moving to `CheckStatusLetter` values (`NotRegistered`, `Registered`, `Deposit`, `RegisterAgain`), so these string arguments should probably no longer be accepted. I map "N" to `CheckStatusLetter::NotRegistered` and "S" to `CheckStatusLetter::RegisterAgain`. I keep the alternation exactly as it is, so each measurement still covers both letters in the same proportion.

The `fisc_status = "N"` assignments on the payment setup are row data, not the requested letter, so I leave them as strings. I need to check whether `struct_posting` also offers a setter for them. I don't add wrappers or string-to-enum conversion in the benchmark, because that would time extra work the worker doesn't do. No new test is needed. What matters is that the benchmark builds against the new signatures and still exercises both letters.